Today the chat list can only be read on the main thread, through the database's own connection. That work can block the interface, for example while another program holds a write lock on the file. We want a way to read the list from another thread without touching the main connection. When the database is closed or read-only, no file path should be handed out for this. Separately, the reply code needs each chat's own instructions, and there is no way to ask the database for them yet.

Right now readChats and the list query go through m_db, which is one SQLite connection that belongs to the main thread. A connection like that can't be shared across threads here, so a background reader needs a connection of its own. I'll add a static readChatListAt(path). It opens the file with SQLITE_OPEN_READONLY, sets the default busy timeout, prepares listQuery, reads the rows through the existing readChatRows, and closes the handle. Since it runs off the main thread, waiting on a writer's lock is fine there. Any failure to open or prepare returns an empty list. The handle still gets closed on the open-failure path, because sqlite3_open_v2 may allocate a handle even when it fails.

The path given to that reader has to be one whose contents match what this connection sees. While the database is open read-only, what m_db reads may be a private copy, or just the bare file, so handing out m_path would point at different data. For that reason listFile() returns m_path only when m_db is open and m_readOnly is false, and nullopt otherwise. I use QFile::encodeName for the path so that non-ASCII paths reach sqlite the way the main open probably handles them, which is worth checking against how the main connection opens the file.

instructions(id) follows the same pattern as councilOn. It selects the column and returns an empty string for NULL or an unknown id. LlamaSession will use it to let a chat's instructions win over the model's. Tests should check a few things: readChatListAt on an open writable database returns the same rows as readChatList, listFile is empty when the database is closed or read-only, a bad path gives an empty list, and instructions returns empty both for NULL and for a missing chat.